The upload alert's slide-in uses an anonymous-namespace overhang constant whose generic name gives no hint which dialog it belongs to. It could be mistaken for a shared value or clash with similar constants. Give it a name tied to the upload alert, with no change in behavior.

The anonymous namespace in this file defines an int overhang of 8. Its use here is as the last argument to CLXDialogSlide::slideIn when showUploadAlertViewWithSuperView slides m_uploadAlertView into m_root. The name kOverhang says nothing about whose overhang it is. Other dialogs probably use the same slide helper with their own overhang constants, so a bare kOverhang is easy to confuse with a general value or to shadow by accident if constants are ever merged. Renaming it to kUploadOverhang ties it to the upload alert. I am choosing a rename over moving the value into the slide helper as a default, because that would touch callers whose overhangs I have not checked.

The value stays 8, so the slide geometry does not change. Any other use of kOverhang in this file has to be renamed too, or the build breaks. I should search the rest of the file for it. No new test is needed beyond confirming it compiles and the alert still slides in the same way.